The test helpers read the sample data of a 16-bit WAV file in two places. Each copy has its own name: WavSamples in one header and ReadWavSamples in another. Both copies open a CWaveReader, size a buffer and read it in the same way. I want one shared helper that every test uses, so a fix or change to how tests read WAV data happens in one place and the names stop drifting apart.

Right now test::WavSamples and ReadWavSamples do the same job. Each attaches a new CWaveReader and expects Open to return S_OK. Each then gets the data size, allocates bytes / 2 int16 samples and, when the size is nonzero, calls ReadAt for the whole span. The only differences are the name, the ComPtr type (IPcmReader or CWaveReader) and `if (bytes)` against `if (bytes > 0)`. I'm taking both out and having each header include audiofile/WaveTestUtil.h, which I expect to supply ReadWaveSamples16. I'm not keeping the old names as aliases, because that would keep the split going. So every caller moves over. In this ALSA headless test that means swapping the using-declaration and the three calls, and rewrapping the long EXPECT_NEAR line. The ALSA ring test, the record-input tests and the recorder tests need the same rename.

The shared helper has to keep the existing behaviour. An empty data chunk must give an empty vector without a failure, because the RecordInput test relies on a valid empty recording. An unreadable file should still register a test failure, not quietly pass. No new test is needed. The existing assertions on exact sample equality and track lengths already check the helper.